Quiet removal has no coverage today. Deployment tools remove the product with the quiet command from its Add/Remove Programs entry ("/S"), but the tests only exercise quiet installs. I want the quiet removal checked end to end, from a quiet install through the next restart. The removal must show nothing and ask no question, and each question must get the answer that loses nothing. The first process must wait for the uninstaller's copy and end with that copy's exit code, so the tool sees the real outcome, including when a restart is needed. Another program's files must survive.

Today this file only covers quiet installs. Its fixture builds a small two-file package of a.txt and b.txt through a local helper called BuildTool. It then checks the folder from "/D=", the remembered folders, newer files being kept, and the exit codes. Nothing runs the uninstaller the way a deployment tool does. That tool reads QuietUninstallString from the entry, runs it, and trusts the exit code. The removal is where a quiet run can most easily go wrong. The uninstaller relaunches itself as a copy under C:\WINDOWS\TEMP with "/step2". If the first process ended early, or ended with its own code, the tool would see success before anything had been removed.

The shared InstallTest fixture now has a BuildTool that builds the fuller package: tool.exe, big.dat and a shared.dll, with shortcut and registry entries. The whole-install tests already call it with no arguments. The local helper here has the same name and would hide it. I rename the local one to BuildAB and keep it for the existing quiet-install tests, which were written against a.txt and b.txt. The round trip uses the shared package, because it has a shared library, a Start Menu folder and a registry key to remove. I put the round trip in a separate fixture rather than QuietInstall, so it does not pick up the two-file helper by accident.

The round trip starts with PutOtherProgram and a quiet install through InstallPlaced, so the uninstaller sits where the entry says. It asserts that QuietUninstallString is the quoted uninstaller path followed by " /S". Checking the literal entry matters, because that string is what a tool actually runs. Then it runs the uninstaller with "/S" and checks four things. The run is clean and nothing is shown. No mutex is waited on, since the copy must not wait for the very process that waits on it. The transcript states that the first process waits for UNINST.EXE "/step2 /S" and ends with that one's exit code. There are exactly two process steps, and the second has the tail "/step2 /S". The helper returns the copy's exit code. If the step count or tail differs, it records a failure with the transcript, so a broken relaunch is easy to read.

For the default path, I mark tool.exe read-only. The interactive default answer would remove it, so the quiet run must remove it without asking. The exit code must be the quiet-success value. The entry, the Maker key and the Start Menu folder must go. The shared library is the edge case where losing nothing means keeping it. Its count value leaves the SharedDLLs key, but the file stays. The other program's DLL and executable must stay as well.

The uninstaller cannot delete itself while the first process runs from it and waits. So UNINST.EXE still exists after the run. RestartWindows must report nothing left over, and the program folder is gone after the restart.

A second test marks tool.exe as in use. The exit code must be the restart-needed value. The file stays until the restart, while the entry is already gone. After the restart the folder is empty and removed. Together these tests pin down the exit code the first process passes on, as well as the silence, for both outcomes. I also widen the file's header comment to cover removals.